When a name lookup that failed earlier finally succeeds later, for example on idle, when the user leaves the box, or before a command, the window fills in the stored values and then reshapes itself as it does after a fresh name change. The user has often moved on by then. They may be on another tab or typing in another box. The late fill sends them back to the first tab, takes the focus away, and puts the caret at the end of the box they are typing in, so their next keystrokes land in the wrong place. A late fill should show the stored values and leave the user exactly where they were.

Today `TypedNameBox::retry` runs the lookup under a `Typing` guard. When it finds the item stored, it calls `setText` on every box in `typedValues` whose pointer is still alive, then calls `library_.changed()`. In the organism property window, `changed` is the same shaping used after a real name change: it runs `ChartCheck()` and then `SSTab1->setCurrentIndex(0)`. A retry is owed work that can finish long after the user typed the name. So forcing tab 0 is wrong. Hiding the tab the user was on also sends the focus to some other widget, and whatever they type next goes there. There is a quieter problem too. `setText` moves the caret to the end even when the text does not change, so a box the user is editing has its caret and selection reset for no reason.

The first fix is to not call the shaping that picks a tab. I am adding a separate hook, `filled`, next to `changed` in the library's callbacks. Its contract is that it chooses no tab and moves no focus, and it may be empty. The organism window sets it to just `ChartCheck()`. Other windows that set only `changed` will get no shaping at all after a late fill. I still need to check each of them to see whether they need a `filled` of their own. I also only call `setText` when a box's text actually differs, so unchanged boxes keep their caret.

That alone is not enough, because `ChartCheck`, or a filled box that becomes hidden or disabled, can still move things. So I also take a snapshot before the lookup and restore it afterwards. I could have asked every window's callback to preserve the user's place itself, but that spreads the same fragile logic into every window. A small local class, `KeptPlace`, built from `box_->window()`, handles it once. It records the current index of every `TabControl` child and the focus widget, if that widget belongs to this window. If the focus is a `QLineEdit`, or an editable `QComboBox` (whose `lineEdit()` is the one being typed into), it also records the text, caret, selection start and selection length. The snapshot is taken before `Typing` and before the lookup, so it captures the user's state rather than a half-filled one.

Restoring needs care at the edges. Tabs and widgets can be destroyed, so I hold them through `QPointer`. I only switch back to a tab if that index is still visible. I only refocus if the widget is visible and enabled and does not already have the focus. If nothing changed in the edit, I leave it alone. Otherwise I clamp every saved position to the new text length. If the selection was the whole text, which is what tabbing into a box produces, I select the whole new text. I also keep the caret on the side of the selection it was on: a negative length in `setSelection` when the caret sat at the start. This needs the `TabControl` header, and probably `<algorithm>` and the Qt widget headers, if they are not already included.

`idleRetry` keeps its condition as it is. It returns when the window is hidden, when a popup is active, or when a modal widget other than the window itself is active. A question or dialog the window opens over itself is such a modal widget, so the retry waits while the user answers about the values shown. I am rewording the comment there to say so, and extending the header comment to describe the kept place.

A test should fail a lookup, switch to another tab, focus a box there and type with a partial selection, and then let the retry succeed. It should then check that the tab index, the focus, the caret and the selection are unchanged, and that the stored values appear. It should also cover a box whose text was already the stored text, which must keep its caret; a wholly selected box that receives new text and stays wholly selected; and a retry that waits while the window's own dialog is open.